When auto-spline is on and the selection points at a chine that is not in use, the flat view still highlights the selected bulkhead across every chine. This happens after a pick that hits nothing, or after the chine count is lowered below the picked chine. An invalid chine selection should highlight nothing in any mode, so stale picks don't show up as if they were live.

In DrawSelection, `chineSelected` (sc between 1 and view.Chines) guards only the manual-point marker and the light-red crossing marker. The auto-spline branch checks `bulkheadIndex && view.Chines >= 1` and then draws dark-grey markers at every chine crossing of bulkhead sb, plus the sheer. That ignores whether sc is valid. So with AutoSpline set, a selection with an out-of-range chine still lights up the whole bulkhead. This covers a failed pick, or a count that has dropped below the picked chine.

I'll return early when `chineSelected` is false, and comment why. Adding `chineSelected` to the auto-spline condition would also work. But all three marker groups need the same precondition, and one early return says that once. It also makes the separate `chineSelected` checks and `view.Chines >= 1` redundant, because a valid sc already implies at least one chine. Behaviour with a valid selection stays the same. A test should drive auto-spline mode with sc above view.Chines, and with sc below 1, and confirm that no markers are drawn. It should also check that a valid selection still draws the grey bulkhead markers and the red crossing.